Distortion analysis of a stream costs too much per block. Every call starts over as if the channel had never been seen, even though the tone rarely moves between blocks. I want blocks of a stereo stream analysed faster, with the same results as a cold start.

Today the public AnalyseChannel takes only the samples and the settings, so each block probably finds its frequency from scratch before the sine fit refines it. The class keeps x_, window_, residual_, real_, spectrum_ and the FFTW plan, sized by Prepare for the block length. I will add a private overload that takes warmOmega by reference. It starts the fit from the channel's last fitted frequency, with 0 meaning none, and writes back the new one. warmOmega_ holds two entries, one per channel. The public overload needs a look at how it picks the slot, because a third channel would overrun the array. The fit now does a linear pass and a frequency step in one sweep through FitLinearThenStep, so a good start pays off directly.

Working buffers move into members so no block allocates them: input_, decimated_, powers_ per bin, sample_ holding every 8th bin's power for a median noise floor, and tonal_ flagging bins left out of the noise. Prepare must size them and Release must clear them. If a fit fails, the stored frequency should probably drop back to 0 so the next block starts cold. Tests should check three things: warm and cold results match, a tone that jumps between blocks is still found, and the two channels never share a start.